Clearing the free disk space count is attached only to the main menu's DATA REC tile. So data recording setup opened any other way starts with a stale count. Whatever a screen needs on opening should happen however the screen is reached, not just from one menu tile.

Right now the main menu's tile table carries a per-tile prepare hook. DATA REC uses it to run a local clearFreeSpace, which sets freeSpaceCount to 0 before dataRecordingSetupScreen opens. Any other route into that screen skips the clear. The pass that counts free space probably relies on starting from zero, so it could show a wrong figure. The screen registry is becoming the one place that says what opening each screen resets and runs, through an ENTERED entry with reset flags and an entry function. So I'll register dataRecordingSetupScreen there with ResetAll and clearFreeSpace, drop the tile's prepare and the local helper, and leave the tile as an ordinary opener.

I'm not keeping the hook on the tile as well as the registry entry. Two places doing the same reset would drift apart. Other tiles may still use prepare, so the field stays for now. It still needs a look whether anything else sets it. A test should open data recording setup both from the main menu and by name, and check that freeSpaceCount is 0 on entry and that the full reset still happens.